Several core types still carry old prefixes that no longer fit the project's naming: vProblem, vProblemKind, vInstruction, vJumpRecord, vLineRecord, vStack and its helper records, and the zArray container. This makes the headers and tests read inconsistently. Rename them to plain, descriptive names across the code and tests, with no change in behaviour, so the codebase reads uniformly.

The function source uses the old names in four places. AddProblem takes a const vProblem& and calls problems.AddUnique. ReportProblems binds each entry as a const vProblem&. ReadInstructions builds entries with vInstruction::FromHost(host::cmd). CorrectBounds takes a zArray<vLineRecord>& from debugSymbol->lines. The header is being renamed at the same time: Problem, ProblemKind, Instruction, JumpRecord, EmulatedStack, and Array from support/Array.h. So this file has to switch to the new names, or it stops compiling. The names change; the logic does not. The AddUnique call, the kProblem* checks, the item-end advance and the linesConverted early return all stay as they are. I'm keeping this a pure rename. The vFunction and vSymType* classes keep their prefix for now, so I won't touch them, to keep the change narrow.

Other code probably still refers to the old names: the line-record owner, other users of zArray, and the jump and access types. I still need to check the whole project for these. The existing BoundsTest and decode-helper tests switch to Array<LineRecord> and Instruction and should pass unchanged. That is the real check here: the same behaviour, now under the new names.